The dbtools helper that lists the distinct values of a mail field builds and runs its own IBPP statement against the store's database and main transaction. The store should own that query, and callers should only deal with store-level errors. Then code outside the database layer no longer depends on IBPP.

Right now DistinctFieldValues in pw::dbtools checks the field index against kFieldCount, checks IsOpen and MainTransaction, and opens an IBPP statement on store.Database(). It runs "select distinct" on the column from MAILS and gathers the non-empty UTF-8 values. Any std::exception is caught and passed to ReportDroppedError. That ties this helper to IBPP handles the store is moving to keep to itself: elsewhere, tests now reach the database only through db::StoreHandles, and store methods turn IBPP exceptions into db::StoreError via RaiseStoreError.

So I am reducing the helper to a call to a new TDbData::DistinctFieldValues(field). It catches db::StoreError, reports it the same way, and returns an empty list. The bounds check, the open check and the skipping of empty values all have to move into the store method. I still need to confirm it throws StoreError and not bare IBPP exceptions, because those would now get past this catch. A test should pin down a few cases: an out-of-range field index, a closed store, and a column that mixes empty and repeated values. Each should give the same lists as before.